The program needs to import and export calendars (iCalendar) and address books (vCard). To match incoming entries with existing ones, it has to remember which outside identifiers belong to which of its rows. Today the data module cannot reach a place that holds those identifiers. Without that, a repeated import cannot tell new entries from ones it has seen before.

The data module header already forward-declares PlanStore and BackupStore. It exposes each through an accessor, plans() and backups(), and owns each in a unique_ptr. Going by the backups() definition, each store is built lazily on first use from connTAMO. The new exchange service needs the same kind of access to the store that keeps the identifiers of exchanged rows. So I add a forward declaration of ExchangeStore, an exchange() accessor commented like its neighbours, and an exchange_ member. I follow the existing pattern rather than inventing a new one, and rather than having the service open its own connection.

The forward declaration only works because the destructor is already defaulted out of line, after the full include of exchange_store.h. The definition builds the store on the first call and returns the cached instance after that. A test should check that two calls to exchange() return the same object, and that the store uses the module's connection.